The scene builder test suite has one test, HierarchyNamesAndMatrices, that checks many unrelated things at once: parent/child structure, renaming of duplicate and host-illegal node names, the world matrix of a nested node, the scaling of translations, and the scaling of mesh points. When it fails, the report does not show which of these behaviours broke. I want this test taken out of this suite so the suite holds focused cases only. Each behaviour it covers must still be tested somewhere, so no coverage is lost.

Today HierarchyNamesAndMatrices builds a root holding a "body" node. The body has two children both named "wheel", and the root also holds a sibling called "Light.001". The test passes a settings scale of 10.0 and then checks the report counts: 4 transforms, 3 meshes, 3 faces. It checks that the second wheel becomes "wheel1" and that each wheel keeps its own shape node. It checks that the light node can be found as "Light_001". It compares the upper 3x3 of the first wheel's inclusive matrix against bodyMatrix times wheelMatrix, with the indices transposed. It checks that the translation components a4 and b4 come out multiplied by 10. Last, it checks that the first object-space point of "bodyShape" has x equal to 10.

That is at least four separate contracts in one test body: hierarchy, name sanitising and de-duplication, matrix conversion, and unit scaling. Some of the checks are EXPECT and some are ASSERT, so an early ASSERT failure hides every check after it. I am removing the test from this suite rather than trimming it in place. Trimming would still leave a mixed test here. These behaviours are probably better checked by their own focused cases, and those may sit in other test files that change alongside this one. I still need to confirm that each check has a new home before the test goes.

Things I must not lose track of. The duplicate-name rule, where a second "wheel" becomes "wheel1" and its shape becomes "wheel1Shape". The rule that turns the illegal "." into "_". The rule that scale applies to translations but not to the rotation and scale part of the matrix. The rule that mesh points are scaled in object space. I should also check whether translationMatrix, rotationMatrixZ, scalingMatrix, parentOf, MFloatPointArray and MFnMesh are still used by the remaining tests in this file. If they are not, I should drop those helpers or includes to avoid warnings about unused code.

RootNodeOnlyWhenItCarriesSomething and SharedMeshesAndMaterials stay exactly as they are. The suite must still build and pass with them alone. Any replacement tests should each pin down one of the behaviours above on its own, so that a failure points straight at the rule that broke.